Two dialog layouts are broken. A tip-of-the-day style dialog, with a read-only counter, a wrapped note and a checkbox, can clip its note so that the text is cut off, and the checkbox below may be pushed out of view. A log-on dialog whose actions are a numeric keypad (digits, C, CE) plus a few others lays every action out in one long row that can be wider than the screen. The note should always be shown in full, with everything beneath it visible. The keypad should appear as a compact block of keys, three to a row, with the other actions beside it, so the dialog stays narrow.

Today buildFields wraps the content in a FittingScrollArea unless allow_scroll is false and the page is not long. Inside a scroll area a word-wrapped QLabel gets no height-for-width handling from the outer layout, so the note takes a height worked out for the wrong width and the text is cut off. My plan is to skip the scroll area when the content's sizeHint height fits under the screen's available height less 160, the same margin FittingScrollArea uses. I'll also give notes a minimum width so a sentence doesn't wrap a word to a line, and add a showEvent that calls a new fitNotes helper. Once the real width is known, that helper sets each note to the height its text needs, probably after a deferred QTimer pass. A screen may be absent before show, so I'll fall back to a 1024×768 rectangle.

For buttons, buildButtons currently puts every action into a single QDialogButtonBox row. When at least ten actions are keypad keys (one digit, "C", "CE" or "CA"), I'll build a horizontal row instead: a vertical column holding the other actions, then a QGridLayout of fixed-size keys placed three to a row in the order given. The non-key actions get the key height so the two sides line up. Clicks still have to go through actionPressed, and the OK and Exit buttons still belong in the normal button box. The threshold of ten keeps dialogs with only a digit action or two unchanged.

The tests pin both down. In the tip dialog, the note's height must reach heightForWidth at its width (checked with QTRY, since fitting happens after show), and the checkbox must be visible and inside its parent. In the log-on dialog, the view must be narrower than 600. Keys 1 and 2 share a row, 4 sits below 1 in the same column, CE lines up with 3, and Up sits to the left of the keys. Pressing 7, 7 and then CE must leave dialog.pressed empty, which probably shows the handling of CE as a key press is unchanged.